When a user enters Blackwood key-card counts by hand in the bidding information dialog, the trump-queen answers recorded earlier for each seat stay in the bidding state. Those answers came with the old counts, so they can pair a queen answer with counts it never belonged to. Once counts are set by hand, the trump-queen answers should read as unknown for every seat. A rejected entry should still store nothing.

Today `writeBlackwoodFacts` loops over the seats and stores `AcesShown`, `KeyCardsLow` and `KeyCardsHigh` from the dialog's facts. It never touches `TrumpQueen`, so a queen answer given with an earlier key-card response outlives the counts it referred to. The fix is to set `TrumpQueen[seat]` to `engine::kUnknown` inside that same loop. The dialog has no field for the queen, so I am not carrying any value over from the facts. Because the reset happens in the write step, it comes only when a write happens. The existing all-or-nothing rule, where an "Illegal character." entry leaves everything alone, should keep the queen answers as they were.

The existing test `BlackwoodConditionStoresAllOrNothing` is the place to pin this down. I seed `TrumpQueen` with a mix like {1, 0, 255, 1}, so the reset is visible on seats that held answers. After the illegal-character attempt, the test checks that the queen bytes are unchanged, beside the unchanged `KeyCardsLow[0]` and `BlackwoodByHand`. After the successful store, it checks that all four seats read 255. This holds even where "No Condition" keeps `KeyCardsHigh[1]`, since those kept counts are now set by hand as well.